The fuzz target for the value store's file reader covers only reading and writing the file. The code that searches damaged file text for a storage folder is never fuzzed, so a bad input could make it crash or return an empty or NUL-containing path unnoticed. It should get the same arbitrary bytes.

Right now the libFuzzer target takes the raw input, writes it as registry.json under the Vantrel config folder, and drives the value store's reader, the reads, and the write. The salvage routine that looks for a storage location in a damaged config file gets nothing from this harness, even though it parses the same kind of untrusted text. I can feed it the fuzz bytes directly as a std::string built from data and size. That keeps embedded NULs, so there is no need to go through the file on disk. This call goes before the folder is wiped and rebuilt, so it does not depend on filesystem state.

Beyond the crashes and sanitizer reports the fuzzer already catches, I want a property check. Any location that comes back must be non-empty and must not contain '\0', because such a path is useless or dangerous to hand to the filesystem. If either happens I call std::abort so libFuzzer records the input. No value at all is still fine, and that is the usual outcome for junk. The harness needs to include db/config_salvage.h, and the header comment should mention the new coverage.